The benchmark suite times RTF reading and writing on their own, but not what a user waits for: opening a file in the editor until it is painted, or saving a large document and opening it again. Hostile or merely odd files are not covered either: one paragraph split into a huge number of format runs, one very long line with no spaces, rich text nested very deeply, and a ten-million-character marked document. I want timings for these whole paths, including character and byte counts, so that slowdowns or hangs in loading, conversion, layout or saving show up and can be tracked.

Today the file measures pieces in isolation. The RTF reader and rtf::write run on prepared data, and helpers such as showEditor and makeArticle already exist for building an editor and some article text. Nothing runs the real user path, which is editor::loadFile into a shown RichTextBox, then a repaint, then event processing. That path is where slow conversion into the QTextDocument or slow layout would actually be felt. I want it timed against inputs chosen to stress one part each.

The inputs follow from that. A single paragraph of 100,000 two-letter runs, with bold switching on and off, stresses how runs are turned into fragments and laid out within one block. A plain text file holding one line of 1,000,000 letters with no space gives the line breaker no break opportunity. A rich text file of roughly 40 MB, where every letter opens a new group, stresses the reader's group stack. The reader is being changed so that braces beyond its depth limit still balance and every letter is kept, so this case should show whether that holds up at scale. For the nested file I build the bytes with a reserve up front, because appending millions of characters without it would distort the setup, although setup runs outside the timed loop anyway.

The save-and-reopen case builds a document of 100 paragraphs of 100,000 characters each, which makes ten million characters, from makeArticle with "\r\n" stripped out. Each paragraph is cut into runs of 500 characters in 宋体, and the colour depends on i % 1000, so neighbouring runs differ and cannot merge into one. The writer is also changing to put GBK characters in as raw bytes, at about two bytes a character. The bytes counter on the saved file will show whether that shrinkage really happens. Because almost all of the text is Chinese, this case exercises exactly that path.

I could time only the reader or only the conversion, but a hang in layout would then go unnoticed. So the open cases write the input to a QTemporaryDir and share one small routine that loads it, repaints and processes events. Each case apart from the build-only one also reports two counters. One is the document's characterCount() minus one, since that count includes the final paragraph separator. The other is the file size taken through QFileInfo. A failed load or save calls SkipWithError, so a broken run is not reported as a fast one.

I also want one case that isolates building the document from layout. It fills a bare QTextDocument through editor::setRichText from the same alternating-bold runs, with 10,000 and 100,000 runs passed as arguments, so any worse-than-linear growth in conversion shows up directly. I still need to check that RichTextConversion.h offers an overload taking a QTextDocument. If it does not, one has to be added next to the one that takes the editor.

The iteration counts are fixed low, at three for the first two open cases and one for the 40 MB, ten-million and build-only cases, because a single pass can take seconds. These are timings and not assertions. Correctness lives in the reader tests, for example the deep-nesting test that now expects every x, the y, and the trailing b to survive. Here the counters are what I check by eye: the character count should match the input, and the saved byte size should come out near two bytes a character.